The login tests of the headless Windows program keep their whole login script to themselves: the test service hosts and app id passed on the command line, the Facebook authorize and redirect addresses, the Evernote redirect, the line that navigates the login window, the user closing it, and the check that a secret shows up nowhere but in the page's own replies. Other tests that need to drive a login or check for a leaked secret cannot use any of it without copying it. These pieces should be shared so that every test drives logins the same way.

Today this test file defines everything a login needs in its anonymous namespace. kTestHosts points the program at the test hosts and a fixed app id. kFacebookAuthorize, kFacebookRedirect and kEvernoteRedirect are the addresses the tests expect and navigate to. LoginLoad builds a "load" event for the login window, with an optional frame. kUserCloses is the closeWindow event. ExpectNowhereButInReplies checks that no output line except the page calls, no stderr, and neither the debug log nor the console log of the WinkestrixFolder contains a secret. The output layer now has a line mask that hides secrets in every line except the calls into the page. That probably means more tests will want to log in and then check for leaks, and they would otherwise copy these helpers.

I am moving all of these into a shared header, LoginScript.h, and this file will include it in place of PageCommandsRun.h. The header has to bring in what this file still uses directly: PageRun, CompactJson, WinkestrixFolder and the Listen, Send and Wait helpers. So it should include PageCommandsRun.h itself and not make each user include both. I considered a common base fixture, but these are plain values and free functions, so a header is enough. Values and LoginLoads stay here because only these tests read replies and browser loads that way. The helpers stay unchanged, including LoginLoad's default empty frame and the rule that only lines with a "page" member may contain the secret.

Nothing in this file's behaviour should change. Every login test should still build and pass as before, because only the place where the names are defined moves. The header needs its own include guard and has to keep the helpers from being defined more than once when linked, either as inline functions or in an anonymous namespace, so that several test files can include it. I still need to check which other test files should use it and whether any of them defines the same names.